The phase-timing tool works out which update phase is running by matching the progress dialog's Japanese step texts. It also signals program-mode entry only when the dialog opens. Any rewording of those texts silently breaks the phase breakdown. The update path now reports structured step events and an outcome instead of dialog text and a bare bool. The probe needs to follow those events so its timings stay right no matter how the UI wording changes.

Right now PhaseView overrides OpenProgressDialog to enter ProgramModeEntry. Its SetDialogMainText scans a five-entry table of dialog strings (書込設定中..., ID照合中..., イレース中..., ライト中..., ベリファイ中...) and maps each one to Opening, Erase, Program or Verify. main() calls session.UpdateCommand() and takes its bool. The sequence now tags each boot-mode step with an UpdateStep and hands the view a step-started event carrying both the step and its text. The JSON view has dropped its own dialog-text lookup in favour of this. So the string matching in the probe is the last copy of that table, and it is fragile. I'm switching it to UpdateStarted for program-mode entry and to a switch on step.step in StepStarted.

Setup and IdCheck both go to Opening, as the table did. Erase, Write and Verify map straight across. A default case ignores the rest, such as Entry or any Detect or Image steps. That keeps the old behaviour, where unmatched texts entered no phase. Matching on step.text instead would just move the fragility, so I'm not doing that. The call becomes session.Update().Ok(), which probably reads true only for an Ok result. Whether a Skipped run should count as ok for timing needs a look. A check worth keeping is that a full run records the phases in the same order as before.